GET /api/sessions always returns the entire filtered session list, so a client that polls for what changed has to re-read the whole history every time. I want the endpoint to accept updatedSince, afterId and limit query parameters. With them it should return one page of the sessions changed since a point, ordered by last change and then by id, so a poller reads only what is new. Bad values should get a 400. With none of the three parameters, it should return the whole list as it does today.

Today the sessions handler reads relayId and status from the query string. It rejects either value with a 400 when it holds a NUL byte or is not valid UTF-8, then calls store.ListRelaySessions with both. There is no way to ask for only recent changes. The Store interface now has ListChangedSessions, which takes a SessionPage (updatedSince seconds, afterId, limit), and there is a parseSessionPage helper. That helper returns an error for bad values and an empty optional when all three are empty. So the handler only needs to parse and dispatch. I keep the old ListRelaySessions path for the empty case so existing callers see no difference. Any non-empty parameter switches to the paged call.

afterId is free text that reaches the database like the other filters, so it gets the same NUL and UTF-8 checks, and I fold it into the existing loop to keep the messages uniform. updatedSince and limit go to the parser, and its error message becomes the 400 body. The texts should be kBadUpdatedSince and kBadSessionPageLimit, though the parser should be checked to confirm that. Tests should cover: no parameters giving the full list; each parameter alone triggering paging; a non-numeric updatedSince and a limit outside 1 to 1000 giving 400 with those texts; afterId with a NUL or invalid UTF-8 giving 400 naming afterId; and the last session of one page plus its second starting the next page with no duplicates or gaps.